The Windows front end has no way to honour the --log FILE argument, although the Qt front end already records each calculation it shows. Windows users should get the same log, with the same warning boxes when the log cannot be opened or a line cannot be written. Computing should carry on without logging in both cases.

The Qt TForm1 already opens a record::LogFile in startLog, keeps the path, and appends a line in recordCalculation. When the open fails it warns and computes on without a log. When an append fails it drops the log and warns once. MainWindow on Win32 has none of this. I want the same behaviour there without copying the Slovak box texts a second time. So the texts move into form as LogUnwritableMessage and LogFailedMessage, and the form::Icon enum gains a warning value that showMessage maps to MB_ICONWARNING.

In the header I add a public StartLog(path), taking a UTF-8 path, plus a private recordCalculation. The members are a unique_ptr<record::LogFile> and the logPath_ string, which the failure box needs after the log is reset. wWinMain calls StartLog after Show, so a box about an unwritable log has a window to sit on. apply logs the calculation before it shows any failure box, so the log line matches what the fields already display. Tests should check that an unwritable path warns once and the window keeps computing. They should also check that after a failed append nothing more is logged and no second box appears.